The certificate filter in `CCertStore::GetCertificates` checks key usage and extended key usage in two near-identical blocks. Each block feeds the result through a shared helper and then turns that result back into "skip" or "keep, but not preferred" by itself. Any change to how a missing or failed usage rule is treated has to be made twice, and the two copies can drift apart.

I want both usage checks handled in one place, with the same outcomes as today:

- Checks run in the same order.
- The same certificates are kept, skipped or demoted.
- The same log messages are written.

Today, for each listed certificate, `GetCertificates` checks `filter->keyUsageRule` and then `filter->extKeyUsageRule`, each only if `ruleSet` says the rule is non-empty. Each block calls `VerifyKeyUsage` or `VerifyExtKeyUsage` and passes the return code to `checkUsage`. That helper gives back MATCH on zero. It gives MISSING_EXTENSION_KEPT when the code is the matching not-found code and the filter does not require the extension. In every other case it logs the missing or the failed text and gives SKIP. Back in the loop, each block repeats the same two lines: `continue` on SKIP, and `preferred = false` on MISSING_EXTENSION_KEPT.

The helper only half removes the duplication. The two call sites differ only in data: the rule string, the not-found code, the required flag, the two log texts, and which verify method to call. Yet each still has to interpret the outcome enum. I would rather describe the two checks as rows of a small local table and walk them in one loop. Then the outcome handling exists once, and the enum and `checkUsage` can go.

To pick the verify method I give each row a bool saying whether it is the extended check. A member function pointer would also work, but it would tie the table to the exact signatures of `VerifyKeyUsage` and `VerifyExtKeyUsage`, which I would need to confirm match. The bool keeps both calls plain and readable.

The loop needs some care. Inside the new inner loop, a `continue` only moves to the next rule, not the next certificate. So a failed rule sets a `skipped` flag and breaks, and after the loop I `continue` the certificate loop if the flag is set. The rows stay in the current order, key usage first. As before, a certificate whose key usage check fails is logged once and dropped without its extended key usage being checked. A rule that is not set is passed over, as the `ruleSet` guards do now. A missing but not required extension still sets `preferred = false` and carries on to the next rule. If both extensions are missing, `preferred` is just set false twice, which is the same end state. I keep the log texts as they are, including the stray space after the newline in the key usage "does not have" message. Tidying that belongs in a separate change so this one stays behaviour-neutral.

Beyond this function, only the now-unused `UsageOutcome` enum and `checkUsage` in the anonymous namespace need to go. Nothing outside the file should depend on them, since they have internal linkage. The distinguished name and template identifier checks that follow already use a similar loop over rule fields, so the new code also matches that style.

Tests should pin down the current behaviour so the refactor can be checked against it:
- A certificate that passes both usage rules stays preferred.
- A certificate missing the key usage extension, with `requireKeyUsage` false, is kept but not preferred; the same holds for extended key usage with `requireExtKeyUsage` false.
- With the matching require flag true, a missing extension drops the certificate and logs the "does not have" text.
- A present but non-matching extension drops it with the "does not contain" text.
- When key usage fails, extended key usage is not consulted.
- Unset rules leave the certificate untouched.